Jobs queued on the helper thread can only signal that they have finished. They cannot hand back a value. Callers that need a result, such as a block read or a conversion outcome, must keep a side slot for the job to write into and then read it after waiting. The helper should give the job's result through what it returns.

Right now Start wraps the job in a std::packaged_task<void()> and keeps those tasks in m_jobs. It returns a std::future<void>, which only tells the caller the job has ended and rethrows anything it threw. Because of that, DecodeBlocks keeps a reads[2] array and StreamNumberList keeps a linesOutcome field in Pending for the job to fill in. I could add a parallel result-typed queue, but that doesn't scale to arbitrary types. So I'm making Start a header template that builds a packaged_task of decltype(job())().

A std::function needs a copyable target and a packaged_task is move-only, so I'll hold the task in a shared_ptr. Then the non-template Queue can take a type-erased std::function<void()> that just invokes it. m_jobs becomes a deque of std::function<void()>, and Run calls the front job after releasing the lock.

The noThread fallback has to run the job inline, and its future must still come back ready. Exceptions should still come through the future. Tests should check that a returned value and a thrown exception both arrive through get(), with and without a thread. Both callers also need to drop their side slots.